Screen reader users get no spoken result after a key press or a paste. They have to go looking for the readout to learn what happened. Also, a screen reader can send a key press while a warning box from the previous press is still open. That press must not run in the middle of the earlier one. Each press or paste should be spoken once it, and its boxes, have finished, in the order the user made them.

Today `press` and `paste` run straight through to `finish(bool operationMayChange)`. That shows the warnings and refreshes the panel texts, but nothing is said to a screen reader. `showWarning` is modal and returns only once the user closes it. While it is open, a screen reader can deliver another key, which would re-enter `press` with the session half updated. So I route both entry points into a deque of Key-or-string and drain it from `runQueued`. A `pressing_` flag stops nested draining, and a scope guard clears the flag even if something throws. A nested call just appends and returns, and the outer loop runs it afterwards, in order. Dropping the late press instead would lose user input.

`finish` gains a `Spoken` argument. Load says nothing. The range key says nothing, because its box speaks its own state. Operator keys are marked separately because they set an operation waiting. Digits, pastes and other keys speak the result. The spoken text probably comes from `spokenAfterPress`, using `pendingSpoken_`, and goes out through the view's new `announce`. Paste and quantity notes need their own spoken variants.

Tests should pin down three things. A press made from inside `showWarning` runs only after the first press finishes. An announcement comes after the last warning. The range key stays silent.